The packet writer and the decoder each carry their own copy of the packet format as bare numbers. That covers the byte offsets of marks, length, kind, slot, address and code, the length bytes 0x06 and 0x05, and the checksum positions 5, 70 and 4. Nothing ties the two copies together, so a change to one side can quietly break round-tripping with the other. I want the header, data and end packet formats defined once and used by both the builder and the decoder. The bytes produced and the checks made must stay exactly as they are today.

Today each of BuildHeaderPacket, BuildDataPacket and BuildEndPacket allocates its own vector and writes the two marks at bytes 0 and 1. It then writes a length at byte 2 (0x06, kDataPacketBytes, 0x05) and a kind at byte 3. After that it fills its own fields and writes GetCheckSum at a hardcoded position. The decoder mirrors this with its own literals: Interpret uses b[3] and b[2] to pick the kind and b[5], b[70] and b[4] for the checksum, and CheckSequence uses offset 6 for the code bytes. The knowledge is duplicated, so the two sides only agree by coincidence.

I'll describe each packet kind as a layout in the shared header: its kind byte, its length byte, its allocated size and its checksum position. I'll add named offsets for the common prefix and for the header and data fields. In this file the builders then reduce to a common start step (marks, length, kind) and a seal step that writes the checksum at the layout's position. I'll also provide ChecksumHolds, so the decoder checks against the same layout instead of repeating the index. I prefer this to simply naming the magic numbers per builder. The decoder has to find the kind from the kind and length pair, and a table of layouts gives it exactly that lookup.

The header is the subtle case. Its block count sits at byte 6, behind the checksum at 5, and is covered by neither checksum nor length. So in the header builder the block count can be written before or after sealing; it is written after, just as it is now. Sealing later would not change the checksum, which sums only bytes 0 to 4, and would not break compatibility. ChecksumHolds also needs a size check before reading the checksum byte, so a short span cannot be read out of range. GetCheckSum already tolerates n beyond the array. In the shared header, a static_assert that the data code offset plus kBlockBytes equals the data checksum position protects the data layout. On the decoder side, Interpret, GoodFrames and CheckSequence switch to the shared offsets and layouts.

Tests should pin the exact bytes of each built packet to the current output. That means the header's block count lying outside the checksum, the address high byte first, and a short data block padded with zeros. They should also round-trip every kind through Interpret with checksum_ok true. A single flipped byte before the checksum should turn checksum_ok false, and unknown kind and length pairs should still report a problem.